The TechEmpower benchmark server needs a way to cap how many database connections it holds open at once. Today nothing bounds them, so a burst of concurrent requests can open as many PostgreSQL connections as it likes. Users should be able to pass `--db-connections N`. Requests beyond the limit should wait for a free connection and still be answered, so the server behaves predictably under load.

The server probably opens database connections per request or without any ceiling, so concurrent load fans out into that many PostgreSQL backends. I want a pool sized by `--db-connections`. When all its connections are busy, callers should wait rather than fail or open another one, and returned connections should stay open for reuse. Parsing the flag and building the pool live in the managed server and store code, and those parts still need a look. Here I'm adding the test that pins the behaviour down.

The test only makes sense on PostgreSQL, because it counts connections through pg_stat_activity filtered to `hello_world`. SQLite gets skipped. The test stops the shared server and restarts it with `--db-connections 2` plus the store's usual arguments, in a fresh `bounded` directory. It then drives `/queries?queries=5` with more concurrency than the limit and expects every request answered. The first server's backends may linger for a while after it stops, so I poll with WaitUntil for up to 20 seconds until the count drops to 2 or fewer. I also require at least 1, which shows the pool kept its connections open instead of closing them after each use.